When a backup runs out of disk space while it creates a folder inside the backup folder, the message names a file that was meant to go into that folder. The user looks for a file that is not the real problem. The message should name the folder that could not be made.

Also, when the disk fails to flush the copied files, the message says a marker file could not be removed. That is confusing. It should say the files may not be safely on the disk, that the backup is marked incomplete and cannot be loaded, and that the user should back up again.

Today `CopyFailure` records only the first file that could not be written, whether the disk was full, and the error number. A file that found no room sorts ahead of other failures. A folder inside the copy, such as `documents`, can fail to be created when the disk fills. When that happens, every file meant for it fails too, only because the folder is not there. The reported failure is then one of those files, which points the user at the wrong thing. I want a `folder` flag on `CopyFailure`, and I want a failed folder to come before the files that were to go into it. Then the backup message can say "folderu …/documents nie dało się utworzyć (na dysku zabrakło miejsca)". The existing case, where the backup's own folder cannot be made, already reads that way. The new case should match it. The code that builds the message from a `CopyFailure` and the code that ranks failures both need a look so the flag is set and used.

For the test, I extend `ABackupThatCopiesNothingSaysTheDiskIsFullWhenItIs`. The disk is limited to two entries, the backup's folder and its mark, so the first folder inside the copy finds no room. The test should pin down the full message text, including the folder path `copy + "/documents"`.

The flush case in `ABackupThatDoesNotFinishLeavesItsFolderMarked` is separate. The current wording blames removing `oxbackup-unfinished`, which is an internal detail. The real risk is that the copied files may not be on the disk. I reword it to say that, and to say the folder stays marked incomplete and cannot be loaded. The mark is still kept, so the test's expectation that the folder remains marked should not change. I also update the comment above that test to match the new wording.